When "Apply patch" is pointed at a file that is not a valid patch, for example truncated or malformed JSON, the app should refuse it cleanly. The user gets a clear message saying what is wrong, and the open document stays untouched with nothing added to undo history. A bad file must never leave a half-applied edit.

The apply-patch action (mnuApplyPatch) takes the file chosen in the dialog and applies it to the open document. The existing test checks only well-formed patches against the CLI `apply` output. I need to confirm that a broken input is parsed and checked before any edit starts, with a message that names the problem. The intended wording says the input is "not a JSON array". If parsing and applying are mixed together, a bad file could leave an undo entry or partial changes. Checking everything up front, before the undo step is opened, is cleaner than rolling back afterward.

The test should write a truncated file of just `[{`, feed it through the fake file dialog, and trigger the action. It should then assert that the shown messages contain "not a JSON array". It should also assert that mnuUndo stays disabled, which shows no edit was recorded. That pins down both the message and the fact that nothing changes. Other bad inputs, such as a valid array holding invalid operations, may need the same up-front check; that still needs a look.